The C++ sources lay out code differently from file to file and even within one file. Braced initializers sometimes have inner spaces and sometimes do not. Long calls and string literals wrap in different ways, and short functions are sometimes on one line. This creates noisy diffs and review friction. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, StoreFailure::message wraps the translate call by breaking after the opening parenthesis and putting each argument on its own indented line. AppServices::standardPaths returns a tight brace list, and the failure assignment is written as {paths.readingStore, error}. The other sources have the same inconsistencies: brace lists without inner spaces, one-line function bodies, and long initializations that break after the assignment operator. I want a single formatter configuration that puts spaces inside braced initializers, uses continuation indentation instead of alignment to the open parenthesis, breaks before binary operators, and keeps function bodies on their own lines. Then I run it over every file so the result is mechanical and can be repeated.

The risk is behavioural drift. Long adjacent string literals, such as the SQL statements and the translated message, must concatenate to exactly the same text. The string contents must stay byte-identical, including the % placeholders passed to arg and the translation context "StoreFailure", or lookups break. Tests should keep passing unchanged. A quick check that the formatter produces no further changes on a second run helps show the configuration is stable.